Set names and source file paths come from bank files, and they go into the sample-rate report without any change. If one holds a newline or a right-to-left override, it breaks the report's one-line-per-impulse layout or reverses the text. These names should be shown escaped, so every report line reads as written.

Right now `Impulse::SampleBufferInfoBlock::getInfoText` puts `srcFile.getFullPathName()` into its "Path: " text unchanged. `ImpulseBank::checkSampleRates` does the same with the set name, or with `shortenedName` of it once the set has been named. Both strings come from the bank file. A newline in either one starts a new line partway through an entry, and a U+202E override flips the text that follows it. The bank loader's error messages are getting a shared `shownName` escaper, so I'll use it here too instead of writing my own escaping. Each report line then stays one line per impulse.

The escaping has to wrap the result of `shortenedName`, not its input. That way the shortening works on the real characters, and escaping can't lengthen the text before it gets cut. The test should build a set with a newline and U+202E in both the set name and the path, using two impulses. It should expect two identical lines showing "\x0A" and "\xE2\x80\xAE".